When the Greenplum export runs psql locally, psql creates the data file and the trigger file itself. They get whatever default permissions apply, and psql writes through a symbolic link if one already sits at the name, which can change another file. These files should be readable only by their owner. A link at either name should make the export fail, leave the link's target alone, and report why.

Right now RunGreenplumExportLocally checks its inputs, builds the script with BuildPsqlExportSql and hands the data file, and the trigger file when there is one, to psql to create. The export already has WriteExportWorkFile, which goes through CreateWorkFile and WriteAndCloseWorkFile. I don't want psql to create these files under its own rules, so I'll make them empty with WriteExportWorkFile before the script is built. psql then writes into files that already exist and are private, and a link at either name is refused before psql runs. The trigger condition (triggerName and triggerParam1 both set) is computed later today, so I'll move it up and reuse it for EvaluateExportResult.

WriteExportWorkFile's failure message gives the path but not the cause. I'll add ". Error: %s" with the error text, so the user can see the name was a link and not followed.

The test should export with a trigger, then check that out.csv and the trigger file are owner read/write only. It should also plant a link at the data file's name, expect the run to fail with that exact message, and confirm the victim file still reads "keep me".